The tariff list window handles one installer/installation-type pair at a time: its grid can be exported, or copied to another pair. There is no way to export the whole catalogue in one file, bring prices back in from a CSV, or raise or lower prices by a percentage, either for the pair shown or for every pair. Administrators need these to update tariffs in bulk rather than retype them.

The window's header declares click handlers for validate, export, tariff copy and close. It also has helpers: EnregistrerSiModifiee asks about unsaved prices, and PrixSaisis collects the typed prices. I am adding four handlers to it: export all, import, change the prices of the pair shown, and change them for every pair. They get wired to new buttons in the form. Import and both percentage changes produce a set of writes, so I want one place that shows the plan and writes it when the user accepts. Another workstation may change a price between building the plan and writing it. In that case the plan must be rebuilt and shown again rather than overwrite that change. So ProposerPlan takes a std::function that rebuilds the plan, a validation label, and a message for a plan that changes nothing. That is why I need the functional header and the include of the new spreadsheet module that defines the plan type. Both percentage buttons share ModifierPrix, and a flag picks one pair or all pairs.

Every handler first saves or discards the grid through EnregistrerSiModifiee. If the user stays, nothing happens. The percentage value is read with the new Pourcentage rule, which accepts values above -100 with at most two decimals, so no price can reach zero or go negative. Tests should pin down these points. A stale plan gets rebuilt instead of written. An empty plan gives the "rien" message. A -100 entry is refused.